A window built from a dialog template currently cannot use the font that the template itself specifies through DS_SETFONT, meaning point size, weight, italic, character set and face. Callers need that font, scaled for a given DPI, so windows look the way the template intends on high-DPI displays.

WindowDefinition today exposes the module handle, the raw DLGTEMPLATE pointer (valid while the object lives), and the standard action lookup for menu fields. Anyone wanting the template's font has to walk the variable-length template by hand. That means skipping the menu, class and title fields and then reading the DS_SETFONT block, and possibly handling both the classic and extended (DLGTEMPLATEEX) layouts. I want that parsing in one place. It should return a LOGFONTW with the height computed from the point size at the requested dpi, rather than a fixed-DPI font or a raw point size.

The result should be optional, not a default or sentinel font. A template without DS_SETFONT, or one that cannot be read, then becomes an explicit "nothing", and callers fall back to their own choice. The method is const and not noexcept, matching StandardAction. Tests should cover a template with no font, and one with a font where height, weight, italic, charset and face come back correctly at two DPIs. A malformed or truncated template should probably yield nothing. Callers that currently pick a font themselves probably need a look so they use this instead.